Decoding a fetched item without whole still walks the whole record text, even for sections where no value name can place an item. Every pair gets parsed and then skipped. Such sections should decode kind, ids and change number straight from the message, without that wasted parse.

Right now CCAPSection::Decode resets pairs_ over the record text every time. When whole is false, the loop continues past any pair whose name fails PlacesItem. The base PlacesItem returns false for every name, so for most sections a decode without whole parses every pair and keeps none. Only CCAPAppointmentSection overrides PlacesItem. I can't ask PlacesItem about a name before I have read it, so the section needs to say up front whether any name could place an item. I'll add a protected virtual PlacesByValues that defaults to false, with the appointment section overriding it to true. Decode then resets pairs_ over the text only when whole or PlacesByValues() is true, and over an empty view otherwise.

The ids and number are set before the pairs are read, so they still come through. Appointments and whole reads behave as before. Any other section that overrides PlacesItem probably needs the same override, and that still needs a check. The test should read a non-appointment item without whole and expect its kind, id and number with zero properties. Reading it whole afterwards should still give the full description.